When the program stores a path under the Windows Run key, an autostart desktop entry is written for it. That entry's Exec line is not quoted the way the Desktop Entry rules require. A path with spaces, percent signs, quotes, dollar signs, backslashes or backticks can therefore launch the wrong thing or fail validation. A path containing a line break can even add lines of its own to the entry. Exec must be quoted correctly so the entry passes desktop-file-validate. A path with a line break must be refused: no entry, no stored value, and a clear log message.

Writing a string value named after the program under the Run key at LocalMachine mirrors it into an autostart entry at AutostartEntryPath. The Exec line probably takes the command text nearly verbatim today; I still need to check exactly what the writer emits. The Desktop Entry rules apply two layers. First, an argument holding reserved characters goes inside double quotes, and within those quotes a double quote, backtick, dollar sign or backslash gets a backslash in front. Second, Exec is a string value, so every backslash from the first layer is doubled again. Separately, a literal percent must become %% so it is not read as a field code. For /opt/my apps/50%/a"b$c\d`e the expected line is therefore a quoted value with %% and doubled-up escapes.

Quoting only when a reserved character appears is tempting, but I'll always wrap the path in quotes. That is valid, simpler, and gives the test one exact form to match. A newline cannot be expressed inside Exec at all: escaping it would still change what the launcher sees. Line breaks therefore have to be rejected, not encoded. The rejection must happen before anything is stored, so that SetString returns 0, GetValue finds no value and no file appears. A log line should say the program path holds a line break. Other keys must still write no entry, and the existing test already covers that.

The test should pin the full Exec line, delimited by newlines, so a partial match cannot pass. It should run desktop-file-validate when the tool is installed and skip it otherwise. It should delete the earlier value, attempt the injected path, and then check the return code, the missing file, the missing stored value and the log text.